When a MIDI transfer asks the output's account of what reached the instrument, the only evidence of a dropout is the server's xrun notices and gaps in the output's own cycles. A notice may come from any client, and the instrument's own client can miss cycles without this output noticing. Where our input reads from that same client, its missed cycles should mark which sent messages are in doubt.

Today JackMidiInput copies events from the port into a ring for a reader thread. It keeps no record of which cycles its client ran. The server runs this client in a cycle only after every client it reads from has ended that cycle. So a jump in jack_last_frame_time between two of its cycles, larger than the previous cycle's length, means the instrument's client did not run in time. I want the process thread to note the first frame of each cycle, in noteCycle, called at the top of process. Where the frame moves forward by more than the previous period, it pushes a prevFrame/frame pair into a second preallocated ring, pre-touched like the event ring so the real-time thread never faults. After a stall the server runs the owed cycles back to back on the same frame, so I count only moves forward, using a signed difference so wraparound is handled. When the ring is full I set a lost flag instead of blocking.

The GUI side gets takeCycles. It loads the last frame with acquire before draining the gaps, so every gap up to that cycle is taken. The output then calls it from wire() through setListener. It uses the gaps in place of its own notices and bounds what counts as heard by the listener's last cycle. Tests should pin these cases: no gap on consecutive cycles, no gap on repeated frames, one gap reported once, and the lost flag being set and then cleared.